The screenshot tool captures the perspective crop only mid-edit, with a corner dragged, and then cancels it with Escape. Nobody can see what a perspective crop actually produces. I want the tool to also save an image of the applied crop's result. The following warp shots should still start from the uncropped photo.

Right now the perspective crop sequence in main drags out the area, moves one corner, and saves crop_perspective.png. It then presses Escape on the surface, which throws the crop away before the warp section begins. To show the result, I press Return instead so the crop is applied. The image changes size after cropping, so I call view->fit() before saving a new crop_perspective_after.png. That way the picture fills the window the way a user would see it.

Applying the crop changes the document, and the warp shots that follow expect the full photo. Cancelling after the fact is no longer possible, so I need to undo. I trigger the main window's "ActionUndo" action through window.actions(), which needs the core/MainActions.h include. This goes through the same path as a user's undo, rather than reloading the file. After undoing I fit the view again so the warp drags land where they did before. Two things still need a look: that Return really commits a perspective crop, and that a single undo fully reverts it. The header comment should now mention the result image too.